Derived answers that combine several cached query results are dropped when one of their parts turns dirty. They are not dropped when the coherence service stops tracking one of those parts after an eviction. Once tracking ends, the cascade can no longer reach the answer, so a stale derived answer can be served indefinitely. Such answers should be discarded when a part's tracking ends, and the run summary should report how often this happens.

Today Answerer builds a derived answer from its parts and checks that each part is still held in m_cache. It then calls m_derived.Put(handler, result), and DerivedResults records only the result and token under the qid. The answer is invalidated only through the scope-dirty handler. If the host later evicts an entry the answer was built from, the coherence service no longer delivers dirtiness for it, and the derived answer sits in m_results with nothing that can remove it. To fix that, DerivedResults needs to know which memory entries each answer came from. I'll collect the part guids in the same loop that checks StillHeld and pass them to Put. DerivedResults keeps a guid-to-qid multimap and erases answers when told that guids were evicted.

In Worker::Run I register a callback with m_host.OnEvicted. It captures a weak_ptr to derived so a late callback after the worker shuts down does nothing. Edge cases: Put replacing an earlier answer for the same qid must remove the old guid links first. The dirty path must also unlink guids, so all erasure goes through one helper. An evicted guid shared by several answers drops all of them. I'll export a derived.dropped-on-eviction counter and add it to the table and JSON summaries. A test should build an answer, evict one part, and check that Find returns nothing and the counter increments. It should also check that an unrelated answer survives.